The protocol reader and several neighbouring sources are laid out inconsistently. Some one-statement functions span three lines while their neighbours sit on one. Some checks and error messages run far past the width the rest of the code keeps to. Other long expressions are wrapped by hand in different styles. I want the whole codebase in one uniform layout at the project's line width, so that reviews show real changes rather than whitespace churn. Behaviour, wire format and every error message must stay exactly as they are.

The reader code mixes layouts. Reader::Fail, Reader::U16, Reader::F64 and the anonymous-namespace KnownType each wrap a single return or throw across three lines. Reader::U32 sits directly between them with the same shape written on one line. Going the other way, the check in Reader::Count that a count fits in what is left is one very long line. So are the text-length checks on element text and draw item text in GetEffects, and the bitmap width and height range check together with its message. Every other line in the file stays inside the usual width. Nothing here is a bug in behaviour. The problem is that hand-formatting has drifted, so each edit tends to reflow nearby lines and clutters the history.

I don't want to fix only the worst lines by hand, because that just moves the drift around. I'd rather apply one consistent set of layout rules across the project and reformat everything in one go. Under those rules, short functions collapse onto a single line, and over-long statements break at a fixed width with continuation lines aligned under the open parenthesis. Short case labels also join their statement, as the default branch in the module server's Serve does, and stray double blank lines go away. The same pass touches the module server, the scenario runner's command table and Split, and the dumper's stream output. That confirms this is a project-wide reflow and not a local tweak.

The main thing to watch is that no edit changes meaning. Each unbraced if that is split, such as the ones guarding r.Fail for text size and Count's fit check, must still govern exactly one statement, with the call indented beneath it. The bitmap condition breaks after an || operator. It keeps the same four comparisons in the same order, so short-circuiting is unchanged. The message strings break only between + operands, never inside a literal. The concatenated text therefore stays byte-for-byte the same, including the spaces in " x " and " out of range". For ElementInfo, which is aggregate-initialized in the server, the brace initializer gets realigned into columns while its nine members stay in order.

I'll read each reflowed statement once, without relying only on the tool. In particular I need to make sure no comment got attached to the wrong line. The comment in Count about every entry taking at least one byte must still sit directly above the check it explains.

Beyond the sources themselves, the layout rules probably need to live somewhere the whole team and any editor integration can pick up. Otherwise the drift returns with the next hand edit. Whether a CI step or a pre-commit check should enforce this still needs a look. Without enforcement, the reflow is a one-off.

For tests, there is no new behaviour to pin down. The existing protocol tests should pass untouched, and it matters most that they cover the ProtocolError messages from Reader::Fail and the bitmap and text limits, since those strings were rewrapped. A useful guard is a check that running the formatter over the tree produces no changes, so future edits stay in the agreed layout.